The generated game art is drawn at one fixed resolution. When the game runs in a larger window, for example 1600x1200 instead of 800x600, the sprites are only stretched, so the pieces and other sphere-shaded graphics look soft and blocky. The assets should be drawn at the resolution they are shown at, with finer detail when the canvas is scaled up. Their size and placement in picture pixels must stay the same, so the layout code does not change. The shaded spheres must follow suit, not stay coarse while the cairo-drawn shapes around them get sharper.

The canvas now takes a scale. Its cairo surface holds width×scale by height×scale texels, and a device scale is set on the surface so that cairo drawing still works in picture pixels. ShadeSphere does not draw through cairo. It walks pixels itself, from floor(cx − radius − 1) to ceil(cx + radius + 1), supersamples each one 4×4 (kSub), and reads and writes through Pixel/SetPixel. Those accessors are becoming Texel/SetTexel, which index raw surface texels and are bounded by TexelWidth/TexelHeight. If I only rename the calls, the sphere on a 2× canvas lands at half size in the top-left quarter, because the loop still treats texel indices as picture pixels.

So I multiply the bounding box by canvas.Scale() to get texel bounds. For each subsample, I divide the texel-space position by scale before subtracting the centre and dividing by radius. The normal nx, ny and the d2 > 1 test stay in picture units, and the lighting and colour callback see the same values as before. One option is to draw at picture resolution and upsample, but that gives no extra detail. Another is to shade in a separate buffer, which adds a copy for nothing. Walking texels directly gives a sharper edge and smoother shading for free, and kSub stays 4 per texel, so antialiasing quality holds at every scale. The cost grows with scale², which is acceptable for asset generation. The one-pixel margin becomes scale texels, which is still a safe overshoot. Out-of-range texels are clipped by the bounds checks in Texel/SetTexel, and the over-blend is unchanged.

Every place that builds a Canvas has to pass the scale through, from out.Scale() or from the parent canvas, or layers will mismatch. A test should check two things. At scale 1 the output should match the old output exactly. At scale 2 each sphere's coverage and centre should sit at twice the texel coordinates, with alpha matching the scale-1 result where the two line up.